In the "add watch" dialog, a user types part of a state attribute name, such as "GL_FOG_", and the list of matching names opens. If they arrow down to a name and then click OK while that list is still open, the click does not reach the button. They have to close the list first and click again. Clicking OK or Cancel should work while the list is open, and OK should accept the name chosen from the list. The test for the watch window should cover this case.

SelectWatchDialog builds an editable combo box and gives it a QCompleter over the attribute names. The completer's popup list behaves like a menu. While it is open it probably takes the first mouse press outside itself just to close, so a click on OK is used up without the button ever seeing it. The dialog's other paths work, and the existing test already covers them: a bad name brings up the critical error, and choosing GL_CURRENT_COLOR adds a watch.

I want the buttons to take the click even while the list is open. I am keeping that behaviour in a small helper attached to the completer, ReachableButtons, not in custom popup handling inside SelectWatchDialog, so other dialogs with completers can reuse it. The constructor now holds the completer in a local pointer so it can hand it over. The helper lives in another file, and its handling of the click still needs a careful look. Two cases matter. First, the name highlighted in the list has to be committed to the line edit before accept runs, or GetAttributeName returns the typed prefix. Second, Cancel should get the same treatment.

The test should copy what a real user does. It clears the edit, types "GL_FOG_", and presses Down twice to reach GL_FOG_DENSITY. It then checks that the first button is labelled OK, that the popup is visible, and that the widget under the button's centre is the button itself. Finally it sends a real mouse click through the dialog's window handle, not a direct call to click(). The expected watched ids then gain StateAttributeId_FogDensity, and the watch table row for GL_CURRENT_COLOR stays the same.